A new temporal deinterlacing method (method 6) needs each frame together with the frame before it and the frame after it. Today the frame runner hands a processor only one input frame at a time, so this method cannot be run. It has to work with several worker threads and with segments that start after the first frame of the stream. Output must stay in order, and read errors must be reported as they are now.

Today `runFrames` reads one frame into a worker's buffer and calls `process(in, out)`. The comment says `in` may be overwritten by a later frame once `process` returns. So no frame survives long enough to be another frame's neighbour. I am adding a `processWith(prev, in, next, out)` hook. Its default calls `process`, so existing processors need no change. I am also adding an optional `Neighbours` argument that defaults to null, so callers that don't need neighbours are untouched. With neighbours, frames go into a shared pool of slots: two per worker plus four, allocated once. Each slot is reference-counted by the tasks that hold it. This avoids copying the neighbouring frames into every worker's buffer.

There are three edge cases. A segment with `firstFrame > 0` must read one frame earlier that is used only as a lead-in. `count` caps how many frames are processed, while the source may supply one extra frame to serve as the last frame's neighbour. On a read failure, the input ends at that frame, and the error is reported after the frames before it. The Y4M caller must skip to one frame earlier and widen the read count. Tests should check the null neighbours at both ends of the stream, that the lead-in frame is never written, that the `count` limit is respected, and that output order is the same with many threads.